The help pages and credits are always drawn in English, even when the player picks German, French or Spanish. Everything else follows the chosen language, so these pages look out of place. The game should show the pages in the player's language when a translated atlas is there, and switch when the language changes during play. A missing or broken translated atlas must never keep the game from starting; it should fall back to the English pictures.

Right now myglwidget::initializeGL always builds its texture from the fixed atlas_name, "cf_2048.png", and nothing can choose another one. The generator can now draw per-language atlases named "cf_2048_<code>.png" that differ only in their page cells. So the widget needs to know which file to load. I'll give it an atlas_file member that defaults to the English name, so the tools keep the English pictures, and have initializeGL use it. A static atlas_for(language) maps a code to its file. Empty or "en" gives English. Otherwise it returns the translated name only if the file exists under cfg::tex_directory and atlas_loadable accepts it, so a bad translation falls back instead of blocking startup. The game's view sets atlas_file before the context exists.

For a language switch at runtime I'm adding reload_atlas(name). Before initialization, or while atlas_texture is still 0, it only records the name. If the name matches the current one it does nothing. Otherwise it calls makeCurrent and refills the existing texture through extra_functions::refill_texture rather than making a new one, so the texture id and the coordinate tables stay valid. Only when that succeeds does it update atlas_file and render a fresh frame. Kept backdrops aren't drawn from page cells, so a plain redraw is enough. On failure it returns false and keeps the old pictures. Tests should check that each language's atlas differs from the English one in its pages only, and that the text stays inside the page frames.